The window host reads DISPLAY and WAYLAND_DISPLAY from the environment on its own. Other settings already come in from one reading of the host's variables. The window system should be handed in the same way, so the back-ends never consult the environment directly. The window tests and other callers need to follow.

Today openWindowHost takes the terminal display, the terminal keys and an optional interrupt callback, so it probably looks up the X and Wayland variables itself. The run configuration now gathers the host's variables in one place, including display and waylandDisplay. That means the window host should receive the window system as a value instead. I am giving openWindowHost a WindowSystemNames parameter after the keys, a pair of the DISPLAY and WAYLAND_DISPLAY strings, with unset taken as empty. This is preferred to keeping an internal getenv fallback, which would leave two sources of truth.

The tests have no RunConfiguration, so this shared test header gets a helper, windowSystemOfEnvironment, that reads both variables with empty for unset. The fixture, the close test, the expectation test and the moment test all pass it. window_perf builds the pair from its own display and wayland pointers. WindowTest still skips when DISPLAY is unset. Existing window tests should behave as before, since the values they pass are the ones the host used to read itself.